Task trees, which show tasks with their answers below them, have no shared way to fill their cells or set up their rows. Each form that shows one has to repeat that logic. The wanted behaviour is that any such tree shows the following. Column 0 holds the title. Column 1 holds an answer's mark as stored. Column 2 holds a task's order-in-quality value as stored. Rows may wrap over several lines, and a task's answers appear as its children.

The tree helpers already offer reusable handler bodies such as SwallowCtrlUpDown and a no-op TreeGetHint. Nothing covers a task tree's text or its node setup, so I am adding two plain functions next to them, with declarations in the header. The text handler takes the node's object and returns early on a null node or a null object. Column 0 is the title (KeyTitle). Column 1 is filled only when the object is a TQmQuestAnswer (KeyMark). Column 2 is filled only when it is a TQmQuest (KeyOrderInQuality). Every other cell keeps whatever Text held, which is probably empty. Using dynamic_cast keeps one handler valid for both kinds of row, so I don't need per-level checks.

The init handler turns on multi-line for every node. For a quest, it calls AddNodes with quest->Answers under that node, passing false for the last argument. I should check what that flag means in AddNodes. It is also worth checking whether the answers are added only once. Tests should pin down the text for each column on quest rows and on answer rows. They should also check that an answer row gets no column 2 and a quest row gets no column 1, that null nodes are ignored, and that a quest's answers show up as its children.